Code that includes this header and calls TRQ5_2_GET_EXTEND_CNF gets back a pointer to a type it cannot use. It has to pull in the extension header as well, and it may still hit pointer-type mismatches. The header should be self-contained, so that the returned configuration can be used directly.

Right now the header forward-declares `struct TRQ5_2_EXTEND`, with a comment pointing to corvane/trq5_extend.h, and declares the getter as returning `struct TRQ5_2_EXTEND*`. That leaves the type incomplete for anyone who includes only this header. If the extension header defines `TRQ5_2_EXTEND` as a typedef without that exact struct tag, which is probably the case, the tag declared here is a different incomplete type. Assigning the result to a `TRQ5_2_EXTEND*` then draws incompatible-pointer warnings in C and errors in C++.

I could keep the forward declaration and make the other header use the same tag. That still forces a second include before callers can read any field. Including corvane/trq5_extend.h here and using the typedef name removes both problems. I need to check that the extension header does not include this one, so there is no cycle. Because the include sits outside the `extern "C"` block, that header must also be usable from C++ on its own. The definition of `TRQ5_2_GET_EXTEND_CNF` in the implementation must match the new return type. A test should compile both a C and a C++ unit that include only this header, assign the result to `TRQ5_2_EXTEND*`, and read a member with no warnings.